The per-role breakdown in the measurement report (FFTW, normal draws, radiation patterns, windowing, inverse taper and so on, in microseconds per pair) is timed with the wall clock. The machine is shared, so whenever another process holds the core, that time is charged to whichever role happens to be running, and the table changes from run to run for reasons unrelated to the code. The breakdown should charge each role only for the time it actually ran, and it should be compared with an engine total measured the same way.

Right now `replay_roles` times each role with `std::chrono::steady_clock`, through a local `Clock` alias and a `since` lambda. `measure` then takes the median over rounds and divides by `pairs_total`. It also subtracts half of `fft_us_per_pair` from the windowing and inversion roles, because the bare transforms are timed separately. The sum is printed next to `us_per_pair`. All of these figures are wall time, so a scheduler preemption inflates whichever role it lands in. The half-FFT subtraction and the engine total carry the same noise, but not in the same amounts.

I want thread CPU time throughout. The replays run on the calling thread, so the CPU time of that thread is what a profile would charge to each role. `thread_cpu_s()` is defined further down the file, so `replay_roles` needs a forward declaration of it. I could rewrite every `Clock::now()` and `Clock::time_point` inside the function. Instead I'll keep the names and replace the alias with a small local struct: its `time_point` is a double and its `now()` calls `thread_cpu_s()`. `since` then becomes a plain subtraction. The timing code inside the loop stays untouched, which keeps the edit small and less error-prone. One thing to confirm is that nothing inside the replays hands work to another thread. Thread CPU time would silently miss that work.

The units have to agree everywhere the numbers are combined. If the roles are CPU time, then subtracting half of a wall-clock FFT figure from them mixes two clocks and can give a wrong or even negative window or inverse figure. So the FFTW row and the half subtracted from the two roles should both use `median(fft_cpu_s) / pairs_total`. The engine total printed beside the sum should be the CPU figure too: `median(one_thread_cpu_s) / pairs_per_round`. I need to check that `fft_cpu_s` and `one_thread_cpu_s` are gathered over the pair counts I divide by. I'll also relabel the header and the sum line to say CPU, and drop "calls" from the list of what the remainder covers.

A test, or a careful manual run, should check a few things. First, the window and inverse figures stay non-negative once the half FFT is taken out. Second, the accounted sum does not exceed the engine CPU total by more than noise. Third, running the report while another process loads the same core leaves the per-role figures roughly unchanged, whereas the wall figures would grow. It is also worth checking that the resolution of `thread_cpu_s` is fine enough for the short roles, such as trig, when they are summed over a round.